When Tallybrook reports that a data file is held by another copy's lock file, the lock's start time appears in raw ISO form (a "T" between date and time, and possibly a trailing zone marker before our own "UTC"). It should read as a plain date and time, consistently wherever the lock time is shown.

Today heldByLockFile builds the "who" fragment only when info.pid > 0, and formats info.made with Qt::ISODate inside " (process %1 on %2, since %3 UTC)". ISODate puts a "T" between date and time, and for a UTC QDateTime it probably appends "Z", so the user could see something like "…T09:15:00Z UTC", which is awkward and repeats the zone. The stale-lock prompt in askTakeOverStaleLock formats lock.made the same way, so both places need the same fix or the two messages will disagree.

I'll switch both to an explicit "yyyy-MM-dd HH:mm:ss" format rather than a locale format such as Qt::TextDate or QLocale. That keeps the output stable across machines and keeps the sentence's own "UTC" as the only zone marker. I should still check whether made is actually held in UTC, because the format string does no conversion. The pid <= 0 path stays an empty string. A test should build a LockFileInfo with a fixed made time and check that the message contains that exact date-space-time string followed by " UTC", with no "T" or "Z".